When an export replaces the eight tables in Tavoleno's working folder, the old set is kept in a copias subfolder. Today the command line gives no way to see those kept sets or to put one back. That matters when a re-export wipes out work done in Tavoleno, such as teachers' departments. Users want `transvelmar copias [--vtemp DIR]` to list the kept sets, newest first, with their tables and how many rows hold Tavoleno data. They also want `transvelmar restaurar [COPIA] [--vtemp DIR]` to bring one back, the newest by default. Restoring must itself be undoable.

The command handlers in this file cover export, import, review, frames and table dumping, all printing Spanish text and returning kExitOk. Nothing here reads the copies folder, even though exports already put the replaced tables there. I want two new handlers. Copias asks DescribeCopies for a summary of each copy and prints it in the order it returns, which is meant to be newest first. Restaurar calls RestoreCopy with the requested stamp, possibly empty, and reports the result. The copy logic itself belongs in working/copies.h, so this file only formats output.

For the listing, an empty result gets a single line naming CopiesFolder(vtemp), and the test expects exactly that text. Each copy gets a line with its stamp, a readable date from CopyDateText, the table count and the count of rows with Tavoleno data. Singular and plural forms depend on whether the count is 1. A second line lists the tables joined by commas. Tables that could not be parsed go on a separate line. The stamp must be the first word of the summary line, because the test takes it from there.

A missing working folder, an unknown stamp or no copy at all should probably come back as tvs::Error from the copies code. The existing catch in main then maps it to an exit status. The test expects not-found for a missing folder and for an unknown stamp, with the available stamps named. When the restore replaces a set, I print where that set was kept via CopyFolder, so the user can undo. The main file needs both subcommands, the optional positional copia argument and the updated "missing command" message. The test should check the exact listing, a byte-for-byte restore, and that an unknown stamp leaves the tables untouched.